When the kernel refuses real-time scheduling, as it does for a plain user, the audio render thread may wait a long time for a core. Playback should still survive that: a render thread held up for longer than the sound server's buffer should cost no sound. Today nothing checks this path. Whether a test run gets real time depends on who runs it and what limits they have, so the normal-priority behaviour may never be exercised. We want a test that always checks it at normal priority and really proves no dropout occurs.

`RunRenderAhead` already separates the two cases. It asks for real time and then picks how far ahead to render: `kRenderAheadRealtimeSeconds` when it is granted, `kRenderAheadNormalSeconds` when it is not. Only the normal-priority reach matters for this guarantee, because at normal priority a thread can be kept off a core for a long time. The neighbouring test shows that a stall longer than the buffer is counted as the server's underflow, so nothing in the current tests pins down the other promise: that the normal-priority queue absorbs such a stall.

The difficulty is the environment. The real-time request now goes through `TakeRealtime`, which calls `MakeThisThreadRealtime`, and RealtimeKit can grant it as well as the kernel. So a developer with an rtprio limit, or a session with RealtimeKit, would quietly take the real-time branch and test the wrong thing. I could read `realtimeRefused` and skip when it is false, but then the test would rarely run on exactly the machines where it matters. Instead, the test re-runs its own binary through /proc/<pid>/exe, with `--gtest_filter` set to this test, an environment variable marking the copy, and a `timeout 120` wrapper. In that fresh process a support helper, `test::RefuseRealTimeScheduling`, takes real time away before any audio thread starts. How the helper does that still needs care: it has to block both the kernel path and RealtimeKit, probably by dropping the rtprio limit to zero.

The parent process only relays the outcome. It fails with the child's output when the child fails. It skips when the output contains "[  SKIPPED ]", so a missing sound server still reads as a skip rather than a pass. Inside the child, I assert `output.realtimeRefused` once the stream plays, so the test cannot pass without really running at normal priority.

The body needs the same care. The render function sleeps 300 ms exactly once, using `stall.exchange(false)`, so there is one stall and not a stream of them. I wait for `stall` to clear to know the stall has begun. I then wait for another 48000 frames after it, so the queue has drained and recovered before I compare `underflows` with the count taken before the stall. The render function writes locals, so an `AtScopeEnd` shuts the output down before they go out of scope. Whether `kRenderAheadNormalSeconds` really covers 300 ms plus the server's buffer is what this test decides. If it fails, that constant is what has to grow.

Alongside this, `TakeRealtime` replaces the two hand-written `pthread_setschedparam` calls in `RunStream` and `RunRenderAhead`. It notes `realtimeByKit` for the log and for the soak report. The UI yields drawing to audio when real time is refused. None of that changes what this test asserts.